The build code carries its own private copies of small helpers. One quotes a word for the shell, one takes a file's base name without folder or extension, and one writes text to a file and reports failure. Another source file holds identical copies of the base-name and file-writing helpers, and the shell quoting duplicates the shared ShellWord. Three copies of the same logic can drift apart, for example in how quoting or error messages behave. I want a single shared definition of each helper, with behaviour unchanged, so that a fix made once applies everywhere.

This file defines Shell, BaseName and Write for its own use. Shell wraps a word in single quotes and replaces each embedded single quote with '\''. That is the same scheme as ShellWord, which is already declared in the shared header next to Paths and SplitList. BaseName strips everything up to the last slash, then drops the last dot and what follows, but only when the dot is past the first character, so a name like ".hidden" keeps its dot. Write opens the file in binary mode, closes it, checks the stream, and prints "mtrx build: cannot write '<path>'" on failure. Another source file holds byte-for-byte copies of BaseName and Write. The cause is simply duplication.

I'll move BaseName and Write into the same shared source as ShellWord and declare them in the header with short doc comments. That source then needs <fstream> and <iostream>. I'll drop all the local copies. In Compile, every call to Shell becomes ShellWord: the compiler path, each flag, include directories, the cpp and output paths, libraries and rpath entries. I could keep one file's copy and have the other include it, but the header already exists for shared build helpers, so it is the natural home. The error message keeps the "mtrx build:" prefix, so any callers that now reach Write elsewhere see the same text. Both files should probably still be checked for includes they no longer need.

Since the behaviour must stay identical, tests should pin down several things. BaseName should give "prog" for "a/b/prog.mx" and for "prog". For ".rc" it should give ".rc", and for "a.b.c" it should give "a.b". ShellWord should turn a word containing a quote into the '\'' form. Write should return false and print the message when the target is in a missing folder. The generated compile command should be unchanged.